When the fast inflater (ISA-L) decodes gzip data, it accepts a dynamic deflate block whose Huffman code leaves codes unused. zlib refuses such a block. So with the fastest inflater, a damaged or odd file can yield text and no error, while zlib would report a failure at that block. The promise is that the text handed out and any failure match zlib's to the byte. The fast path should refuse these blocks just as zlib does, without giving up ISA-L's speed on ordinary files.

Today `IsalStream` sets `crc_flag` to `ISAL_GZIP` and hands the whole member to one `isal_inflate` loop. ISA-L reads the gzip header, inflates block after block without stopping, and reports the member's end when `block_state` reaches `ISAL_BLOCK_FINISH`. Any fault goes back to zlib, which reads the data again from that point and gives the real message. The class comment admits the one gap: an incomplete Huffman code goes through ISA-L untouched, because finding one seemed to need decoding every block. That is the case where our output differs from zlib's.

I don't need to decode blocks, only their headers, and a dynamic header is short. The snag is that ISA-L never pauses between blocks. So I split the member myself. First I read the gzip header with `isal_read_gzip_header`. Before each block I run the header check from the deflate-header code over the bits ISA-L holds (`read_in`, `read_in_length`) and the bytes after them. If the header is cut short or refused, I return `kFault`, and zlib rereads the block and reports the failure in its own words. If the header is good, I set the block's final bit in our copy of the data. That bit is in `read_in` when bits are held, otherwise in `next_in[0]`. ISA-L then stops at the block's end. To go on, I reset the state and set the last 32 KiB of output as the dictionary with `isal_inflate_set_dict`, then restore the held bits, `crc` and `total_out`. The output is kept in a ring, and it is copied into one contiguous buffer only when it wraps. Only the truly last block uses `ISAL_GZIP_NO_HDR_VER`, so the trailer is checked once, against the running crc.

This rests on ISA-L keeping the leftover bits after a block marked last. I can't assume every ISA-L version does that. So I probe once, statically: two hand-built fixed-code blocks, each marked last, must yield exactly 'a' and leave 18 bits consumed. If the probe fails, the constructor never picks ISA-L and zlib does all the inflating. That is correct, just slower.

The cost is a dictionary reset per block. Data flushed on every line makes many tiny blocks, and then ISA-L would lose to zlib. After 32 blocks have been gone on from, if the text made averages under 8192 bytes a block, I return `kFault` and let zlib take over from there. Both counters run across members.

Headers can straddle the input buffer. A header that merely looks cut short must not be mistaken for a fault on a plain buffer boundary. The stream therefore reports `wants_input` when it sits at a block header with under 1024 bytes available, which is comfortably above the longest dynamic header. `GzipSource::read` then calls a new `top_up`. It moves the untaken bytes to the front of `input_` and reads until the buffer is full or the source ends, setting `input_ended_` and counting `taken_`. A genuinely truncated header still faults, and zlib reports it. The header file needs the declaration and an updated class comment. Since the final bit is written into `input_`, I should check that a fallback rereads from the compressed source rather than from this buffer. It probably does, because zlib "reads it again from there on".

Tests should pin down several things. A gzip file whose second or later dynamic block has an incomplete code must give zlib's text and error with the fastest inflater. Multi-block data with matches reaching back across block boundaries must cover the ring when it wraps and when it doesn't. We also need concatenated members, a block header spanning the input buffer edge, a file of many tiny flushed blocks that ends identical to zlib's output, and a bad trailer crc still caught.